The job list and the filter list each wire up the same context-menu, dropped-file and ruled-background handling on their own. That duplication lets the two lists drift apart. Both should share one implementation of this behaviour, so the lists look and behave the same.

Right now CJobList::EnterMessageMap and CFilterList::EnterMessageMap each register WM_CONTEXTMENU, WM_DROPFILES and WM_ERASEBKGND handlers that are almost word for word the same. Each forwards to its own ShowContextMenu and OnDropFiles and paints the ruled background with PaintRuledBackground. The one real difference is that CFilterList keeps per-instance m_evenRowColour and m_oddRowColour members. They only ever hold kRuledEvenRow and kRuledOddRow, so I can use the constants instead, including in OnCustomDraw. That keeps the custom-drawn row colours matched to the erased background.

I'll put the three registrations in the constructor of a CRuledList base class in the ruled_list control, next to PaintRuledBackground. ShowContextMenu and OnDropFiles become virtual hooks there. Both lists derive from CRuledList instead of CSubclass and mark those two methods override. Each keeps its own command, WM_SIZE, WM_LBUTTONDOWN and notify handlers. ShowContextMenu and OnDropFiles are only reached through window messages, which arrive after construction, so the virtual calls should resolve to the derived classes. I should still check that registering in the base constructor does not clash with map entries the subclasses add later. A test should check that right-click, file drop and background erase on each list still reach the derived handlers, and that erase returns 1.